Choosing About or read-me before the main window has shown its first picture does nothing, because those windows do not exist yet. The main window also reaches them through global pointers. Both commands should always open their window, and the main window should not depend on the other two.

Today TProgram points the global fmKalvo at its MainWindow and, once the first picture is up, fills the AboutBox and fmReadMe pointers in CreateHiddenWindows. Its destructor clears them again. N3Click and miReadMeClick check those pointers for null, so an early click is silently dropped. I could keep the globals and have the main window build the windows on demand, but that ties it to both of them. Instead it will emit aboutRequested and readMeRequested. TProgram connects to these signals and runs an idempotent EnsureHiddenWindows before showing either window. When the after-first-picture callback comes later, EnsureHiddenWindows finds the windows already built and returns early. Media controls are still offered only after the first picture.

With no globals left, the destructor and the ABox and uReadMe includes go. Any other users of the global fmKalvo still need a look. I will give the window, its components and the after-first-picture helper object names, so tests can find them by name. Tests should pin down that an About request made before the first picture opens the box, and that repeated requests never build a second box.